In the page setup dialog, a margin typed finer than the stored precision (thousandths of an inch, hundredths of a millimetre) keeps showing the typed digits after the field is left. The field should show the margin as it will actually be kept, so what users see matches what gets printed.

Right now TPageSetupForm::Margins converts each edit's number by multiplying by scale_ and calling RoundToInt. The edit goes on showing whatever was typed, so "0.12345" stays on screen while 123 thousandths are stored. The entry model seems to support applying a store's rounding when a field is left (StoredForm, the same mechanism the options dialog uses). So the page setup needs one place that knows how a shown margin becomes units, and how those units read back in the shown unit. I plan to put MarginUnits and KeptMargin on TPageSetup, built on UnitsPerShownUnit. Margins will call MarginUnits, and each margin edit will get KeptMargin as its stored form. That way the display and the stored value cannot round differently.

RoundToInt rounds halves to even. The tests should pin that down: 0.0625 in gives 62 and 0.125 mm gives 12. Values that are already exact must survive, for example 0.5 in and 25.4 mm. A dialog test should type 0.12345, Tab out, check that the field shows 0.123 or 0.12, then press OK and check the stored 123 or 12.